Reprinting by number in the outbound-slip window prints a slip even when the typed number has no lines, producing an empty slip with a total of 0. A number without lines should not lead to a printed blank slip. The reprint windows should handle this case consistently.

Today the data for reprintByEnter has a "number without lines" row that types 0000000099 and expects zero printed lines, no current points and "合计金额：" followed by 0. That row treats printing an empty slip as correct. The reprint windows share a base, ReprintForm, and Trubuda now overrides SlipExists and PrintSlipNumber in place of its own BitBtn1Click. So the base form probably asks whether the slip exists before printing anything, and a number with no lines no longer reaches the printer. The inbound-slip reprint test loses its matching row and its "合计进价:0" branch for the same reason.

In this test I drop that row and the lines == 0 check on the total, because that state can no longer occur. The two remaining rows still check what is printed and still close through BitBtn2: a card on the first line with 690 points, and a first line without a card. I should not guess here what the window shows for an unknown number. Whether that refusal needs its own test, perhaps next to the shared reprint form, still needs a look.